Putting a drawing away for Restore Last Drawing keeps a full-screen bitmap alive for the whole run, and each put-away copies the pixels a second time so the background writer can save them. That doubles memory and copying. Any screen-size update also drops the in-memory drawing to the on-disk copy, even when the size has not changed. When the data folder cannot be written, the warning appears again after every put-away. Keep a single copy of the pixels for both the files and a restore. Drop it only when the screen size really changes. Show the write warning once until a write succeeds.

Right now `hdcLastPicture` is a device context created at startup with a screen-sized DIB. `KeepDrawingAsLast` BitBlts the capture surface into it. `WriteLastDrawingFiles` then calls `CopySurfacePicture` on it again to build the writer's job, so every put-away holds the pixels twice. A restore swaps the bitmaps selected into the two DCs. `SizeLastDrawingPicture` rebuilds the DIB and demotes any IN_MEMORY drawing to ON_DISK whenever it is called, whether or not the size moved. `OnLastDrawingWritten` shows `MESSAGE_NOT_WRITTEN` on every failed write. In a folder that stays unwritable, that means a dialog each time a drawing is put away.

I want one immutable pixel copy that both the writer and a restore use, held as a `std::shared_ptr<const PictureCopy>`. The writer thread can hold it while encoding, and the overlay thread keeps it as `lastPicture`. Neither can change it, so no locking is needed beyond what the queue already has. The writer's job has to take the shared pointer, and `PictureCopy` must describe a DIB directly: width, height, stride, bit count, bottom-up flag and raw rows. I also need a way to put a copy back onto a surface. That function should refuse a mismatched layout rather than scribble memory. Those pieces live in the pictures and writer code, which move along with this file.

With no second DC, the bitmap swap turns into copying. The capture's current pixels go out as a new copy, and the kept copy is written back onto the capture. That is one copy per restore instead of one per put-away plus a standing bitmap, which I accept. The put-back only works when sizes match, so the resize hook becomes a check. If the kept copy differs from the screen size, I drop it and its records and fall back to ON_DISK, where the snapshot-style placement handles the new size. If the size matches, the drawing stays in memory. The old create and size entry points go away, so their declarations and callers still need a look.

Reading from disk now draws straight onto the capture surface, so the order matters. I load the image with `GdipLoadImageFromFile` first, then copy the capture aside, then fill it black and draw. If the drawing fails, I put the saved pixels back so the screen is untouched. I call `GdiFlush` before trusting the surface. The function hands the outgoing picture and the parsed records back to `RestoreLastDrawing`. That function then does the common tail for both states and marks the state IN_MEMORY at the end. It also returns early on NONE, which the old code reached only by falling through.

For the warning, a failure that has already been reported stays quiet, and a success clears the flag so the next failure is reported again.

Tests should pin down a few things. A restore while the write is still pending must bring back exactly the pixels and records that were put away, taken from memory. Two put-aways in quick succession must leave the newer pair on disk. A reader polling the files meanwhile must never see one drawing's records sized to match the other's picture. That second test leans on the writer keeping a queue rather than a single slot. Painting a busy pattern on the capture makes the PNG slow enough to keep the write pending during these tests.